During an upload, any bytes that arrive after a frame's one-byte answer are thrown away without a word. A "K" that was really line noise or a repeated answer can then be taken as the frame's acknowledgement, and the chip's real answer, maybe an "N", is lost. The upload should notice these extra bytes and fail with a clear reason. A serial port that cannot clear its input should also be reported as an error.

Right now SerialPort::DiscardInput returns nothing. The POSIX port ignores what tcflush returns, and the Win32 port ignores what PurgeComm returns. So the programming worker cannot tell whether anything was dropped. I am changing the interface so that DiscardInput returns how many bytes it threw away, and a failed flush now raises a PortError. The worker can then count the bytes that came after an answer and refuse to trust the acknowledgement. Every implementation has to follow, including the test doubles. In this test file, ResettablePort has to report the size of its pending_ buffer before clearing it. That keeps the reset-line tests honest about what it would have discarded.

While I am in this file, I also want to tidy the pseudo-terminal test. It checks that asserting DTR on a pty fails with a PortError whose message starts with "Unable to assert DTR on <slave>: ". The hand-written try/catch with ADD_FAILURE is noisy, so I will use the shared expect-throw support header with EXPECT_THROW_MSG_PREFIX. That pins the exception type and the message prefix. The text after the colon is the system's own wording, so only the prefix is fixed. The old test also asserted e.Code(), so I still need to check whether this helper covers that or whether it needs a separate check.